The Help menu's Contents, Index and About commands do nothing today: their handlers are empty stubs. Contents should open the help at its table of contents, Index at its keyword index, and About should show the about box modally. Until then users get no help and no version information.

Each of the three handlers, actHelpContentsExecute, actHelpIndexExecute and actHelpAboutExecute, holds only a TODO comment, so the menu items fire and nothing happens. The work itself already lives in the view layer, in the help routine behind useHTMLHelp.h and the about box behind Dialogs.h. The play handlers elsewhere in the main form route their dialogs through prompts in the same way. So each handler becomes a single call: openHelp with this as parent and HelpPage::Contents or HelpPage::Index, and showAboutBox with prompts and this. That keeps help and the dialog out of the form, and lets a test substitute the prompts.

The one open point is failure. A help page can be missing or the viewer can fail to open. I leave that to the help window and ignore whatever openHelp returns, with a comment saying so, rather than adding a second error path here. A test should check that Contents and Index ask for the right page, and that About goes through prompts with the form as owner.